The signed-in user's permissions are 23 loose public integer fields on the application object, where 0 means denied and anything else means granted. The list of `power` table columns is written out in several places: sign-in, creating the administrator row, and the user-permissions dialog, which keeps its own list in a different order with titles. These copies can drift apart, and callers have to know the raw column names. I want one authoritative description of the rights, and the signed-in user's rights held as a proper yes/no set. Sign-in must behave exactly as it does now.

Today `LoadPermissions` walks `PermissionColumns()`, a static array of 23 column names, and for each one calls `PermissionFlag`. That function rebuilds a parallel array of pointers to the int members and searches it by case-insensitive name. The administrator path calls `SetAllPermissions(1)`, which dereferences whatever `PermissionFlag` returns. The name list and the pointer list must stay in step by hand, a mismatch points a name at the wrong flag, and the flags remain ints, so every reader has to know that nonzero means yes. The administrator-row code reuses `PermissionColumns()`. The power dialog keeps its own `kFlags` table, in which `sexport` and `saddress` come in a different order.

I will move the rights into one table in `data/rights.h`. Each entry, `RightInfo`, pairs a typed `Right` with its `power` column, and there is a separate order for the dialog. The app gets a `CRights` member behind `Rights()` accessors. `LoadPermissions` then walks `kRights` and calls `m_rights.Set(info.right, value != 0)`. The administrator gets `m_rights.SetAll(true)`. The string lookup and the pointer juggling both go away. Keeping the array and only tidying it would still leave two ordered lists in the app plus a third in the dialog. The table instead gives the columns, the typed rights and the dialog order a single home.

The conversion needs `value != 0` and not `== 1`, because the data file stores yes as -1 as well as 1. A missing `power` result still returns true and grants nothing. An unknown user still warns with 未找到指定的用户名！ and returns false. The administrator-row writer and the dialog's `SaveUser` must switch to the shared table. Any other code that reads members like `moutput` directly probably needs a look and a switch to `Rights().Has(...)`.

The tests should keep their own literal list of the 23 columns, so they check the shared table independently. They should assert that the columns of a freshly created `power` table, apart from `user` and `pas`, match that list as a set. They should check that the administrator's rights equal a fully set `CRights`, and that an ordinary user's row maps to the matching individual rights, both granted and denied.